Choosing an icon picture should accept exactly the pictures the timeline can later show. Today the icon file check uses a different decoding test from the rest of the program. So a damaged or cut-short file may probably pass the check and then never display. All picture paths should judge a file the same way.

ReadIconFile reads at most MaxIconFileBytes + 1 bytes and refuses anything larger than the limit. It then refuses the file if the bytes are empty or if QImage::fromData returns a null image. The icon is later drawn through DecodeIconPicture, and that is moving to the shared DecodePicture helper. The background restore, picture fields and image import are moving to it as well. If the icon check stays on plain QImage::fromData, it could accept a file that the display path then rejects. The likely case is a truncated JPEG or PNG that Qt decodes only partly. The file would be stored, but its icon would never appear.

So I call DecodePicture(bytes) here with no format hint, since icons are probed by content as before, and I include common/PictureDecode.h. The empty check still comes first, and the size limit and error texts stay as they are. A test should feed a truncated PNG, a JPEG header followed by junk, and a zeroed "BM" buffer. Each should be refused with the "is not a picture file." message, and a valid PNG should still be read back unchanged.